AppWiring reaches process-wide singletons for the key store and the tunnel: IdentityStore::standard() and VPNService::shared(). That ties every client, bench and test to one hidden instance, which makes lifetimes and backends hard to control. The wiring should own one identity store, one tunnel manager and one tunnel service, with clear lifetimes. A tunnel a caller passes in should still be used as before.

Today, when no session is given, AppWiring builds its own Session over IdentityStore::standard(), a process-global key store. When no tunnel service is given, it falls back to VPNService::shared(*m_session), which is created lazily and probably sits on a shared manager. The configured backend also seems to need the identity store now, since makeConfiguredBackend takes one. So the store and the backend must come from the wiring itself, not from globals. I'll keep an m_identities unique_ptr, built from IdentityStore::standardDirectory() and handed to the Session. When given.service is null, I'll make an m_ownManager from VpnManager::makeConfiguredBackend(m_session->identities()) and defaultStoragePath(), then an m_ownService over it.

Member order matters in the header. The manager has to be declared after the session, and the service after the manager. Then the service is destroyed first, the manager next, and the session last. Making the backend still has to register the clean-up of whatever a killed client left behind, so I'll keep that comment accurate. A given service must bypass all of this. Tests should pin down that a given tunnel is used unchanged, and that teardown doesn't touch a destroyed manager. The bench, soak and TestSession callers also have to stop calling the removed shared accessors.